When a sweep resets to a start and picks pivots afresh at exactly the values the current pivots were chosen at, the solver refactorises its working factorisation in place. That does not reliably give the same bits a new solver would give for those values, and it pays for a numeric factorisation on every return. Sweeps that keep solving from the same start should match a model loaded anew bit for bit. From the second return on they should not factorise again. The statistics should also report how often such a return was served this way.

Today `factorise` handles a fresh choice of pivots like this. If a numeric factorisation exists and `valuesOfPivots` says the filled values match `_pivotValues` bit for bit, it calls `refactorKeepingPivots` on `_pNumeric`. The comment justifies this by claiming a refactorisation over those pivots does the same arithmetic as the factorisation that chose them. I no longer trust that claim. KLU's refactor probably does not reproduce `klu_factor`'s output exactly. Also, by the time the sweep returns, `_pNumeric` has been refactorised to later values and is being refactorised back. Either way, the "same as a new solver" promise rests on an assumption rather than on running the same routine. It also costs a full numeric pass each time.

My plan is to keep a second numeric object, `_pAtPivots`, made by KLU's own factor at the pivot values, just as a new solver would make it, and never refactorise it. On a fresh choice whose values match, `useFactorAtPivots` makes it once if it is missing, or reuses it if it is held. It then sets `_useAtPivots` so `solveInPlace` goes through a `numeric()` accessor instead of `_pNumeric` directly. A fresh choice no longer falls back to refactorising. `refactorKeepingPivots` stays for the later, non-fresh steps, which still refactor `_pNumeric` with its pivots. I reset `_useAtPivots` at the start of every `factorise`, so a later refactorisation solves with the working object again. If the factor returns an object but `_common.status` is not `KLU_OK`, I free it and report failure, so the caller goes on to pivot afresh. A reuse increments a new `factorisationsKept` counter, and it is still counted among `factorisations`.

Lifetime needs care. `releaseNumeric` must free both objects and clear the flag. A failed solve then drops the kept factorisation together with the working one. The fresh-choice path that runs when the values differ probably already goes through `releaseNumeric` before factorising and recording new `_pivotValues`, but that still needs a look. A stale `_pAtPivots` must never survive a change of pivot values. The header comments describing the numeric factorisation it owns also need updating.

The tests should show the counter's sequence. The first solve from a start chooses pivots normally. The first return makes the kept factorisation, so the count is still 0. The second and later returns each add one. Every solve, including the later refactorised ones, must match new solvers bit for bit. A different start must make the kept factorisation anew. The DAE and Newton sweep tests should assert the counts too. For the power flow, the parameter is a load that does not enter the Jacobian, so a second reset to the start reuses the kept factorisation.